When an error box has to appear before the game window opens, for example when a second copy of the game is started on the same saves, the player never sees a dialog on an X desktop. The message is lost or only reaches the terminal. The box should show on the real display at that early point too. Afterwards SDL's state should be as it was before, so startup is not disturbed.

Today `messageBox` calls `SDL_ShowSimpleMessageBox` whenever the video subsystem is uninitialised, and only checks `realDisplay()` once video is up. Before the window exists, SDL has no video driver to open the box on the X server, so the call does nothing useful. The player gets, at best, the stderr line in a terminal they may not have. Skipping `realDisplay()` in that case also means a headless or dummy setup is never screened out.

My plan is to init `SDL_INIT_VIDEO` just for the box when it isn't already up. Then I test `realDisplay()` the same way as in the windowed case, show the box, and quit the subsystem again, but only if I was the one who started it. Someone else's video subsystem stays alone. If the borrowed init fails, or no real display exists, `shown` stays false and we fall back to stderr as before. The owner choice is unchanged. The signal handling stays around the show call only. A test should cover three cases. First, an early error with a display shows the dialog and leaves `SDL_WasInit(SDL_INIT_VIDEO)` zero afterwards. Second, a failed init still prints the message to stderr. Third, an already-running video subsystem is not shut down.